A held key on X can still answer a question box, close a window or cancel a grid edit more than once. X does not always flag its repeats as auto-repeat. It can send each repeat as a plain release followed by a press with the same timestamp. A held key should act only once, whatever the platform sends.

HeldKeysIgnored filters key presses and releases sent to widgets in the prompt's window. It swallows only the events whose isAutoRepeat() is true. On X a repeat can arrive unflagged, as a release and a press carrying one timestamp. That pair passes the filter and can answer the box. TfrmBase::HandleKey's Escape check and DBGrid's cancel-on-Escape rely on the same flag, so they slip the same way. I will use one shared test in keypreview.h, isKeyRepeat, that treats either form as a repeat. Spotting an unflagged press means remembering the previous release's timestamp, so something has to watch key releases application-wide. watchKeyRepeats sets that up. HeldKeysIgnored calls it before installing its own filter, and TfrmBase probably needs to call it in its constructor too. A per-widget heuristic would miss releases that go elsewhere.

For tests, the prompt test should send both flagged and X-style pairs of Escape, Return and Space. It should then check that the box is still asking. The grid window test gains X-style held and repeats-only cases. A held Escape should ask once or close once, and repeats of an Escape held elsewhere should do nothing. The send helper should tolerate having no focus widget, since a window may already be closed mid-sequence.